Importing a project into a container with vxtool currently maps every sound file into memory before the save begins. If another program truncates one of those files while the import runs, the process can receive SIGBUS, and it relies on a global signal handler to exit cleanly. A FIFO named like a sound could also hang the import. Imports should copy each sound from its file only when the save reaches it. A file that cannot be opened or that shrinks meanwhile should fail the save with a clear reason and leave the target untouched. The project.json written by export and read by import should follow the same rules that the rest of the application uses.

Today cmdImport builds a ChapterList whose entries hold QByteArrays backed by FileMappings. It then calls Project::instance().replaceContent and save, and clears the project afterwards because the sounds point into mappings that die with the function. To survive a file being cut short under the mapping, it installs CutShortGuard, which is a SIGBUS handler writing a preformatted message from a global buffer and calling _exit. That is fragile. It also drags the process-wide Project singleton into a command-line tool, and keeps every sound mapped at once.

The real need is a save that pulls each sound when it reaches that entry. ProjectSave::save looks like the right seam, since Project::save now delegates to it too. It takes the archive, the target path, the chapters, and a callback returning a SoundSource per (chapter, entry). So import becomes a plan of chapters plus a parallel vector of sound file paths, and openSound produces the source lazily. With one fd open at a time and no mapping, the save's own copy loop sees a short file as an I/O failure. That removes the reason for the signal handler, so signal.h, the handler, the global message buffer and FileMappings all go. I prefer this to keeping the mapping and hardening the handler, because read errors become ordinary Status values with context.

In openSound I open with O_NONBLOCK so a FIFO cannot block the open. I then fstat and refuse anything that is not a regular file, or whose size exceeds int32 max (2 GiB, the limit of a stored sound). After that I clear O_NONBLOCK so later reads behave normally. An empty path means no sound, which gives SoundSource::none(). Every failure carries "path cannot be read: " as context, and the fd is closed on the problem paths. Errors from open come through Status::ioError with errno.

Reporting needs one more case. If ProjectSave reports failure but the archive says replaced(), the target was already swapped in and something later went wrong, so the message should say "was written, but …" and not imply the file was untouched. Otherwise the reason is printed plainly.

Parsing project.json and writing it move to a shared ProjectJson, with kFileName and format handling in one place. fromProjectJson then just resolves each non-empty relative path against the folder. I still need to confirm that ProjectJson::read enforces the old containment rules (no absolute paths, no "..", no backslashes). Export builds per-chapter file lists and hands chapters plus files to ProjectJson::write. It writes the result through efs::FileReplacement::writeWhole in place of the local QSaveFile helper, still last, after syncing the folder. fromFolders and addFolderChapter can no longer fail while planning, so they become void, and failures surface at save time.

Tests should pin down several behaviours. An import whose sound file is unreadable, a directory, or a FIFO fails with the path and reason and leaves an existing target byte-identical. A file truncated during the save fails the same way, with no crash. A project.json path escaping the folder is still rejected. And an export followed by an import round-trips names, descriptions, notes and sounds.